The server test file still contains unresolved merge conflict markers from bringing in the names branch, so it does not compile. Both sides' tests should be kept: the key-permission and link tests, and the look-alike-name test.

Right now the test class holds a raw conflict. The HEAD side has theKeyIsNeverOpenToOthers, with its checks on a 000 mask and 0600, followed by a test that ends by posting a fresh link for "Eli" and expecting status 200. The h/names side has a test that treats blanks, letter case and invisible characters in a name as the same player, and it ends by checking for three players and the tie-breaker points of two of them. Git left a single closing brace after the markers, so the two sides end up sharing one function end.

A correct merge is more than deleting the three marker lines. The HEAD test needs its own closing brace and a blank line right after the 200 check. Then the names test follows as a separate member, and the existing trailing brace closes it. Neither body needs rewriting, since they exercise different behaviour. I still need to check that any fixture helpers both tests depend on, such as LinkOf, Post, and the TServerFixture entry helpers, exist with matching signatures after the merge. Once that is done, the file should build, and each test should show up and run on its own in the QtTest list.